Several statements in the smart-table manager code are wrapped differently from what the project's formatter would produce. Examples are the diagnostic call in allocate() and the return expression in ezInstallerSupportFolder(). The source should match formatter output, so reformatting passes leave no noise and reviews show only real changes.

In allocate(), the diagnostic that reports "localVersion < internalVersion" breaks its concatenation after "Internl: ". The string fits on one continuation line once the arguments start after a break following kWhere, so the formatter wants that layout instead. In ezInstallerSupportFolder(), the writableLocation call and the QStringLiteral suffix sit on separate lines, but together they fit within the column limit before .toStdString(). Both changes only touch whitespace and line breaks. Behaviour stays exactly the same, and the misspelled "Internl" in the message is left alone on purpose, since any text change belongs in a separate change.

The same formatter run is applied to the other sources in the tree, such as the menu builder, the view controller and the GUI test, so the whole project ends up consistent at once. No test needs to change. The check is that the build still compiles and that running the formatter again produces no further edits.